The comparison of `classify_line` against the C library's `sscanf` lives only inside the randomised unit test. That includes the check that every number fits 32 bits, the `sscanf` call and the mapping of its result to an outcome. I also want a fuzzing target that feeds arbitrary bytes to `classify_line` and checks it against the same scanner. Copying that logic a second time would let the two copies drift apart, and they would then disagree about what "correct" means. One definition of the scanner's expected answer, and of when it applies, should serve both the unit test and the fuzzer.

Today the `ClassifyLine.AgreesWithTheCLibraryScanner` test owns its oracle. `numbers_fit` skips lines where a run of digits exceeds the signed 32-bit range, and it allows 2147483648 only after a '-'. The test then calls `sscanf` with "%d %d %d %511[^\n]\n" into a local array and a 512-byte name buffer. `scanner_outcome` turns the match count into an outcome: with four matches, entry or out_of_range depending on the 0–255 bounds; otherwise skipped for an empty line or one starting with '!', and syntax_error for anything else. All of that is file-local, so nothing else can use it.

The need is a libFuzzer target that applies the same judgement to arbitrary input. The fuzzer also checks invariants that hold everywhere, such as the name lying inside the text, containing no newline or NUL, and matching the range to the outcome. I will move the guard and the reference classification into a shared test header. It will expose a predicate for "inside the scanner's contract" and a function that returns the outcome, the three values and the name. I prefer one header over a copy in the fuzzer because the contract is subtle: the 32-bit boundary, the 511-character name limit, and probably embedded NULs, which truncate what `sscanf` sees. Fixing that subtlety in one place has to fix it for both users. The predicate may end up stricter than `numbers_fit`, since fuzz input can contain bytes the line generator never produces. I still need to check that it does not quietly exclude lines the test used to compare.

In the test, the local `sscanf` call, the arrays and the `<array>`/`<cstdio>` includes go away. The branch that checks values used to key on `count == 4`. It will now key on the outcome being entry or out_of_range. That is equivalent, because the outcome is already asserted equal to the expected one, and the reference gives those two outcomes only on a full match. The value and name assertions will compare against the returned reference fields.

The test should still pin down exact agreement on the outcome, the three numbers and the name for every compared line. Its closing check that the generator exercises both sides of the grammar stays, so a drop in compared entries would be noticed. The build needs a look so that the header is visible to both the test and the fuzzer target.